The label push cost code, and the other foundation FST helpers, declare their functions and constants in a bare top-level `internal` namespace, outside any project namespace. A generic name like that can collide with other libraries or other parts of the codebase. Everything should sit inside the project's `wexanlu` namespace, and the internal helpers should use a more specific name.

At present the source opens an anonymous namespace for helpers such as `fewest_labels_to_final` and then defines `label_push_cost` and `label_push_cost_limit` in a global `internal` namespace. `MAX_LABEL_PUSH_COST` and `LABEL_PUSH_COST_PER_ELEMENT` live at global scope in the header. Another foundation header, for `optimize_large_parts`, uses the same bare `internal` namespace. Any other component that defines its own global `internal` would share that scope with these helpers, which risks clashes. I plan to wrap the whole file, anonymous namespace included, in `wexanlu`. I will rename `internal` to `foundation_internal` rather than nest it as `wexanlu::internal`, because the specific name marks these as foundation-only helpers.

The header has to change the same way. Its constants move into `wexanlu`. The large-parts header, including the comment that points at `determinize_within_budget`, has to be renamed in step. The tests reach the code through `using namespace wexanlu` and qualify calls with `foundation_internal::`. Behaviour does not change, so the existing cost and limit tests should pass unchanged apart from the names. Other callers of `internal::` probably need a look as well.